When a list's file has been deleted and saving the list then fails, the list in memory is reset to empty, so the user loses every item. The list should instead go back to what this copy last read or wrote there.

Bewaar_Lijst re-reads the file before writing. If the read is Ok and whole, it sets inBestand to the file's items and merges this copy's change over them. If the file is missing (LeesStatus::Ontbreekt), it sets inBestand to an empty list. If the write then fails, the table goes back to inBestand. For a missing file that means an empty table, so a list disappears from memory only because its file is gone. The "as the file holds it" rule is right when the file can be read whole. A missing file is different: it tells us nothing about the list, and treating it as a file that holds nothing empties the table.

The fix is to stop setting inBestand in the missing case. Then a missing file takes the same path as a file that cannot be read whole, and the failure path falls back to what this copy last read or wrote. The header comment needs to say so. I still need to check that the failure branch really uses basis in that case.

A test should delete the file, make the write fail, and then check that the table still holds the earlier items and that no item shows that a restart would lose.